"Move Original to Trash" can report success on Linux when the file never reached a trash. If the user's data home has no Trash folder yet, for example on a fresh account, Qt 6.4 creates "files" and "info" folders inside the current working folder, moves the original there, and says it worked. The item then shows as trashed, but the file is hidden in some stray folder. Trashing should either really reach the home trash or fail honestly. After a failure the file should be back where it was, or the notice should say where it ended up.

Today moveOriginalToTrash builds a QFile from the source path and calls moveToTrash on it. Any true result is treated as done, and only errorString reaches the banner. That trusts Qt completely. With Qt 6.4, when the GenericDataLocation Trash folder is missing, Qt does not create it under the data home. It falls back to writing "files" and "info" relative to the working folder and still returns true. The bug is not a failed call. It is a successful call that put the file somewhere wrong, so checking the return value cannot catch it.

I'll handle this in two layers inside a local helper, moveToTrash(path, error), which moveOriginalToTrash calls. The first layer is prevention. Before the move I create <data home>/Trash/files and <data home>/Trash/info myself, as the freedesktop trash rules expect a trashing program to do. I create each missing level with mode 0700, since the XDG rules want new folders in the data home to be private to the user. QDir::mkpath cannot set that mode, so a small recursive helper calls ::mkdir with 0700 for each missing level. Once those folders exist, Qt should take its normal path.

The second layer is verification. After a true return, QFile::fileName holds where the file went, possibly as a relative path. I accept the result only if four things hold. The path must be absolute and exist. Its folder must be named "files". A matching info/<name>.trashinfo must sit one level up. The original path must also no longer exist. If any check fails, I try to move the file back with VideoCore::moveFileWithoutReplacing. That call does not overwrite anything that has since appeared at the original path. If the file comes back, I also delete the stray .trashinfo next to it, so no orphan is left. Either way the helper returns false and sets the notice.trash_failed notice with the file's actual location: the original path if it came back, otherwise the absolute stray location. The user is never told the file is in the trash when it isn't.

Some edge cases need care. A trash on another volume (a $topdir/.Trash-uid) still has the files/info layout, so the check is written against any trash, not only the home one. If the source's folder happens to be called "files" without an info sibling, the check fails correctly. If restoring fails, the notice still points to the file. moveOriginalToTrash itself only changes how it gets the error, and the list update after a successful trash stays as it is.

For tests I want the regular case pinned down. With a missing data-home trash, the file should end up under Trash/files with a trashinfo, and the folders should be created with mode 0700. I'd also like a case where the move goes astray, to check that the file is restored, the banner carries notice.trash_failed with the original path, and the item is not marked trashed. Forcing Qt's misplacement from a test may be hard, so that part probably needs a test seam, and I still need to look for one.